Scripts in the test suite that use the host library's classes can't be run by the generic script test, because it only gives them the console's own declarations and natives. If we add such cases under the script directory, the generic test picks them up and fails. The wanted outcome has two parts. Cases in a `hostlib` folder should be skipped by the generic runner and run by the host library's own tests. Those tests should be able to use the same expected-output parsing and side-by-side diff that the generic test uses, so the two don't drift apart.

The generic script test walks KELVORY_SCRIPT_DIR recursively and collects every regular file with a .kvl extension. For each one it runs RunScriptText and compares the result against the "// expect:" lines. Those lines are pulled out by a file-local ExpectedLines helper, and on mismatch a local Diff helper prints the comparison. RunScriptText sets up only the console: ConsoleUses, PRINT, INPUT and the standard library. A case that uses host classes would fail to compile here. Its proper runner lives with the host library's tests, which need the same expect-parsing and diff code but cannot reach helpers in an anonymous namespace of this test file.

I'm moving ExpectedLines and the diff, renamed DiffLines, next to RunScriptText in the shared scripts module. The bodies stay the same, and they are declared in its header so both test suites call one implementation. Alongside that, RunScriptText gains an overload taking TScriptHostOptions, which hosts use to add declarations, natives and bindings. Here I only need to stop collecting the host cases.

I could filter on the path string containing "hostlib", but that would also catch a file or folder with that name anywhere deeper. Instead, IsHostClassCase takes path.lexically_relative(KELVORY_SCRIPT_DIR) and checks that the first component equals "hostlib". That excludes exactly the top-level hostlib subtree. It also guards against an empty relative path, which lexically_relative returns when the two paths can't be related.

This depends on the iterator yielding paths whose root form matches KELVORY_SCRIPT_DIR, which it should, since it is built from that same value. The ASSERT_FALSE(cases.empty()) check still applies after filtering. The host library's test should confirm that the hostlib cases run there, with their expected output, against the shared helpers.